The header of the Ace class describes only part of how the class behaves, so callers, including the Java side that reaches it through JNI, have to read the implementation. The missing facts: how it reacts to running out of memory; what size() reports before any batch is read; every case in which Open and ReadContigBatch return -1; what GetReadQuality covers on each call; what a bad contig index does to each per-column array; and the exact line printed for each bad template. The comments should state this whole contract, so callers can rely on it and tests can check it.

Today the class comment says that contig indexes outside 0..size()-1 get each operation's "none" result, and not much more. Open lists three reasons for returning -1. ReadContigBatch says only "-1 at the end of the file". GetReadQuality says what its result means, but not which contigs a call handles or what it writes to standard error. The per-column section is headed only "Per-column arrays of contig c". ComputeBadTemplateEndPoints says each bad template is "also listed on standard output" but gives no format. Anyone using the class from Java has to guess at all of these.

I am keeping the behaviour as it is and writing it down, because callers already depend on it. My main concern is that every sentence matches the code. Before writing each one I need to check it against the implementation. The points to check are:
- that these operations are not guarded like those of AceFile and Contig, so std::bad_alloc escapes and a failed Open or ReadContigBatch ends the reading;
- that a contig count on the AS line too large to hold also makes Open return -1;
- that the last batch's contigs are stored even though the call returns -1;
- that GetReadQuality forces records to fit and computes read trims at threshold 1.

The JNI header is being updated alongside. It says exports catch the out-of-memory failure, print "ERROR: Ace_NAME: ..." and return the none result. My note that the JNI exports catch std::bad_alloc has to agree with that.

The edge cases are where most of the new wording goes:
- slots that no batch has filled yet answer as empty contigs;
- a bad c leaves the first five per-column arrays unchanged, and ComputeTemplateCoverage also leaves its array unchanged for a contig with no columns;
- ComputeHQDescrepency and ComputeQuality clear their array first, so it stays empty for a bad c and when reads have no quality records;
- ComputeQuality copies fewer values when the BQ record is shorter than the contig's columns;
- GetAlignedCharacter returns '#' and GetAlignedCharacters returns an empty string for a bad c;
- the bad-template line is TAB-separated: c, the name, the flag, then align start and length for each of the two reads;
- a read's start and end follow its direction, 'U' running forward from its align start and any other read running backward from its last column.

Tests should fix these promises in place:
- ReadContigBatch returns -1 before Open and after Close;
- the contigs of the final batch are present after the -1;
- size() counts announced slots from Open onward;
- each per-column array is either unchanged or emptied for a bad c, as described above;
- a second GetReadQuality call serves only the contigs read since the first;
- a captured bad-template line matches the documented field order and direction rule.